If the incoming folder is deleted while the DICOM server is running, the server keeps trying to write into a directory that no longer exists, and received objects are lost. The folder should come back on its own, and the log should say that it happened.

IncomingFolder already has ensureExists, which creates the folder and reports a failure through an error string. Nothing calls it again after startup, so a folder removed at runtime stays gone. I am adding a small check, restoreIfMissing. It calls stat on folder_ and acts only when stat fails with errno ENOENT. Any other failure, such as a permission problem, is left alone, because recreating the folder would not help there and might hide the real cause. On success it logs a line saying the folder had disappeared and has been created again. On failure it logs the error that ensureExists returns. This needs host_log.h, sys/stat.h and cerrno.

I still need to pick where this gets called. Probably before each new name is reserved, or when an association starts. The availability test exercises a folder removed while the server runs. It should check that a later store succeeds and that the log line about recreating the folder appears.